The read-only indication on a workflow page comes from a long chain of checks in the main window that maps each page's row widget to the case files it shows. Whenever a panel gains or changes a page, that table has to be edited by hand, far from the panel that builds the page. It drifts easily. Pages are also known only by bare numbers such as 16 or 10. I want each panel to say for itself which case files its pages show. Page indices should be named, so that adding or reordering a page cannot quietly point to the wrong one.

Right now MainTIDLOX::openPage asks a free function, pageFiles, which files to mark read-only. It compares the row against a list of ui widgets and returns file lists. The Parameters page gives controlDict, and the Simulation page gives controlDict plus decomposeParDict. NumericalSimulation registers its pages with addPage(16, …) and addPage(17, …). It opens them with openPage(16, …) and openPage(17, …). The chart pages use 18 and 19, and the main window keeps its own TurbulencePage = 10. The knowledge of what a page shows lives in two places, the window's table and the lacksFiles call in each createForm. Nothing keeps the two in agreement.

The fix is to give each page registration a fourth member: a callable that returns the files the page shows. The window then calls panel->openPageFiles() in place of pageFiles. I use a lambda that captures project, not a stored list. The ClassFileText pointers on the project may probably be replaced when the case is reloaded, so the lambda reads them when it is called. For Parameters I return {project->controlDict}. For Simulation I return {controlDict, decomposeParDict}. Both match the old table and the files each createForm checks with lacksFiles. Indices become WorkflowPage enumerators, namely Parameters, Simulation, Performance, Residuals and Turbulence, and this file includes WorkflowPage.h. The chart pages still register nothing, so they should give an empty list, as the old fallthrough did.

Every other panel covered by the old table also needs the lambda, because the table goes away. That includes the mesh, field, fluid, turbulence, schemes and probe pages. Those panels are not done here and still need a look. The block-mesh page still reports its own state. A test should open Parameters and Simulation on a project whose controlDict or decomposeParDict is read-only, and check that the page reports it. It should also check that the turbulence page still refreshes when chkTurb is toggled while that page is shown.